The statement-import benchmarks build their ledgers with no context, so they quietly depend on whatever home folder and environment the process happens to have. Ledgers should get an explicit context, and these benchmarks should run hermetically, without touching the real installation.

In this benchmark, `Import` default-constructs a `CSistemaCartera` before planning and adding orders. `Hostile` passes a default-constructed temporary straight into `PlanImport`. Once the ledger takes its context as a constructor argument, neither of these compiles. More to the point, a default ledger probably falls back on process-wide state such as the home folder or installed environment, and a benchmark should not do that.

I don't want to build a real installed context here. That would tie the measurement to the machine's setup and might pull in environment work that the timing doesn't care about. So I will take the minimal context from the shared testing memory-environment header, which the other benchmarks and tests are adopting too. I'll use brace initialisation for the named ledger. The temporary in `Hostile` lives until the end of the full expression, so reading `.added.size()` stays valid.

The imported count and the refused counter should not change. A build plus one run of each benchmark should confirm that nothing outside a temporary environment is read or written.